When `send` runs with `--events`, a program reading the output cannot get two results it needs. The integrity verdict ("identical" or where the first byte differs) and the virtual time appear only as prose on stderr. Please emit both as events after the verdict.

Other problems to fix:
- The give-up wait should honour the exact milliseconds asked for.
- A missing update file should be reported as a file that cannot be opened, not as a bad header.
- SIGTERM and SIGHUP should stop the program cleanly while it waits for the device. Once data is flowing, a hangup or a lost reader must not leave a half-written firmware.
- The live bar must never split a UTF-8 character.
- A blocked FIFO open must still answer a termination request.

Today the test's `Outcome::Completed` takes the first event carrying "completed". The integrity and timing checks search the stderr text, for phrases like "identical to the update file" and "Virtual time: 3 min". So those results exist only as human prose. A consumer of `--events` would have to scrape stderr, and the test does the same. I want the last two events after the verdict to be a "virtualTime" count in milliseconds and an "integrity" object.

The integrity object carries:
- identical, portions and bytes on success;
- on failure, also portion, offset, and the expected and received bytes;
- a "text" field holding the same sentence as before, which is absent when the file is identical.

With the numbers in the event, "Virtual time:" should no longer appear on stderr in events mode, and the test can assert that it does not. I will give `Outcome` a `Value(key)` helper that returns that key's value from the last event carrying it, or null. Then `Completed` and a new `IntegrityText` become thin wrappers. Asserting on `events.back()` would break now that results follow the verdict, so the ordering test checks the verdict at end()[-3], virtualTime at [-2] and integrity last.

The give-up case currently uses 60000 ms, which hides rounding up to the next once-a-second connection check. Using 1500 ms and asserting virtualTime is exactly 1500 pins that the wait is not rounded. A missing file used to fall through to the header parser and exit 1 with "bad header". The expected result is exit 2 with "cannot open <path> (No such file or directory)". The input-file opening probably has to move ahead of parsing; that still needs a look in the command code.

Signals need the most care. The old test only covered SIGINT on a pipe and on a terminal, expecting 130. I am turning it into a table of eight cases crossing terminal and pipe with SIGINT, SIGTERM and SIGHUP, plus a closed pty or reader. The moment to act is either "Looking for Widget" while the device is awaited, or "Sent 2." after the first chunk of a two-portion file.

While the device is awaited, a stop request exits with 128 plus the signal:
- On a terminal, it shows the cleared "Interrupted" line.
- On a pipe, it emits an {"interrupted":N} event.
- Closing the pty counts as a hangup and gives 129.

After a chunk has gone out, SIGHUP or a vanished reader must let the transfer finish and exit 0. That matches the `SignalWatcher`, which now ignores SIGHUP once `ChunkSent`. Writes to a closed pipe must then not kill the process. I will replace the blocking waitpid with a bounded `WaitForExit` that gives up after about 60 s and returns -1 after SIGKILL, so a hang fails the test instead of stalling it.

A separate test opens a FIFO that no one writes to, sends SIGTERM after a short pause, and expects 143. The open must not sit in a blocked call that the signal thread cannot end.

The live bar truncates to the terminal width. A status of multi-byte characters at width 60 must yield lines that are valid UTF-8, checked by having `nlohmann::json` dump them, and at most 59 code points each. This exercises `MakeConsoleDisplay` directly with string streams, so it needs the `ConsoleDisplay` and `OS` headers, plus sys/stat.h for mkfifo.